XMP text fields read from images can arrive with XML character references still in them, for example "&amp;" or "&#233;", and those show up raw to users. Decode the five standard named entities and decimal or hex numeric references into UTF-8. Anything that is not a well-formed, valid reference should pass through unchanged.

The existing XmpPacket test already expects LensModel to read back as "RF35mm F1.8 & more", so escaped ampersands are probably being decoded somewhere already, maybe inside the packet code. I want one shared decoder with clear rules that any layer can call. So I am adding a small XmlText helper with a decodeEntities function and including "platform/XmlText.h" in this test. I will still need to check whether the XMP reader should route its own unescaping through it.

The decoder handles exactly amp, lt, gt, quot and apos, plus &#N; and &#xH; references, which it encodes as UTF-8. That includes four-byte code points such as U+1F600. It does not try to be an HTML decoder, so "&nbsp;" stays literal. Lone surrogates such as &#xD800; must not be emitted as invalid UTF-8, so they also stay verbatim. The same goes for an empty "&#;", a bare "&", and "&amp" with no terminating semicolon. The test pins down the named entities, the decimal and hex numeric forms, and all of these pass-through cases.